Multi-page searches fetch only one result page ahead of the one being read, so each page still waits on the network. We want several later pages to travel at once while a page is read, to speed up searches. The tests that assume one request at a time, strictly in order, need updating.

Today the browser takes a single expected url through expectNavigation, and the harvester announces only page PgNum + 1. Requests stay one at a time and in order. The fault test for an engine that goes away counts connections exactly: 1 when the engine refuses, 3 otherwise. Once pages 2 and 3 are requested together while page 1 is read, a refusing engine may already have accepted their connections before it stopped listening. An exact count of 1 then becomes timing-dependent.

I don't want a fixed number here, or the test will be flaky. For the refused case I'll assert only an upper bound of 3, with the actual count in the failure message. For the other mode I'll keep the exact 3. The rest of the test stays as it is: the rows found, the button text, no dialogs, and history saved from the rows. The search-driver tests change the same way. They compare the sorted request list instead of the order, and they no longer require page 3 never to be asked for after a stop.